The simulated Karvel station's default configuration marks each of its ports as in service and stops there. Every other setting in a port's block stays zero: the main settings, the pulse dialling parameters, the timings, the music listening time and the time on HOLD. An engineer who reads a port from the default station sees zeroed timers and pulse values that no installed port would have. The default station should present each port as it looks once installed, with a ringer, tone dialling and the usual timings.

Today fill_default_configuration sets only the first byte of each port's 256-byte block, at 0x8000 + 256 * p, to 1 for every port up to `ports`. It then writes 1 at the same offset for the city-line ports. So a default port reads as in service, but its pulse parameters at block + 0x10, its times at block + 0x20, and the bytes at 0x39 and 0x3A are all zero. That is not how a freshly installed station looks.

I'll put the per-port values in their own member function, fill_default_port, which takes the block address and writes three tables. The first is 16 main-setting bytes starting at the block. Its first byte is still 1, so the in-service flag is kept. The second is 11 pulse bytes at +0x10, in units of 5 ms. The third is 16 time bytes at +0x20, in seconds. Last, it sets 60 at +0x39 for music listening and 120 at +0x3A for time on HOLD. The port loop then calls this function where it used to write the single byte. A helper is better than inlining the tables in the loop because it keeps the layout of a port block in one place. The header needs the matching private declaration.

The city-line loop is left alone. It still writes only the in-service byte for ports from first_line_port onward. If first_line_port is within the port count, those blocks have already been filled and only byte 0 is rewritten, to the same value. A test should read a default port's block back and check the three tables at their offsets and the bytes at 0x39 and 0x3A. It should also confirm that byte 0 is still 1 and that the bytes between the tables stay zero.